When editing an athlete's sheet, there is no way to compare the current assessment with that athlete's previous sheet. The assessment table shows only today's values and radar. Coaches want to toggle a comparison against the earlier sheet, so they can see progress while they fill in the form. Their choice should persist between sessions. Where no previous sheet can be found, nothing should change.

Right now the form page is given only the sheet, the save callback, the branding and its parent. refreshDerived updates the athlete's name and, if the selected section is an AssessmentTable, calls refreshRadar on it. Nothing tells the page where an earlier sheet for the same athlete lives, so comparing is impossible. I'll let the caller pass a lookup, a std::function that takes an AthleteSheet and returns a shared_ptr to the previous one or null. I'm not giving the page direct access to the sheet store because the page shouldn't know about storage. The lookup defaults to empty, so existing constructor calls still compile, but it goes before parent. Any call that passes parent positionally therefore has to be updated.

The page keeps a compare_ flag. When the lookup exists, it loads the saved preference asynchronously from the constructor. When the table emits compareToggled, the connection made in selectSection calls setCompare. A new showComparison replaces the direct refreshRadar call, so every refresh redraws with or without the previous data. Edge cases are an empty lookup, which must skip loading entirely; a lookup that returns null; and a preference that arrives after the page has changed sections. Tests should pin down that toggling redraws the table, that the preference survives reopening, and that a page built without a lookup behaves as it does today.